ZMutexOS promises EDEADLK when the holding thread locks again and EPERM when a non-holder unlocks, with the held flag unchanged on failure. It only remembers that someone holds it, not who. Those answers, and the destructor's release, should depend on the calling thread.

Today ZMutexOS keeps a single atomic held flag and lets the error-checking mutex type catch misuse. That flag says the mutex is taken but not by whom. When a thread that does not own the mutex calls Unlock, the code first exchanges held to false and restores it only after pthread_mutex_unlock answers EPERM. For that moment the real owner's flag reads false. The destructor also unlocks whenever held is true, even if another thread is the holder. I want the class to check ownership itself and not lean only on the mutex type.

I will record the owning pthread_t in an atomic next to held and add a private HeldByCaller that compares it with pthread_self using pthread_equal. Lock returns EDEADLK early when the caller already holds the mutex. Unlock returns EPERM early when it does not. The destructor unlocks only for its own holder. On a successful lock, owner is stored before held. On unlock, both are cleared while the mutex is still ours, so they cannot overwrite the next owner's values, and both are restored if the unlock fails. Tests should pin down four cases: a second Lock from the holder returns EDEADLK and keeps the flag set; Unlock from another thread returns EPERM and leaves the flag set; Unlock without any holder returns EPERM; and destroying the mutex while another thread holds it does not unlock it for that thread.